There is no easy way to compare a modem with its factory settings, to save only what someone has changed, or to start a units file for a fleet. `read --profile` saves every setting, even the untouched ones. `verify` only takes a file or a profile. `detect` gives no reason for ports that stay silent.

Wanted:
- `read --changed` saves only the settings that differ from the factory defaults.
- `verify factory` checks a modem against its factory settings.
- `detect --units-csv FILE` (with an optional `--profile`) writes a units file ready to fill in.
- `detect` reports why a port did not answer and warns about duplicate IMEIs.

Today `Read` with `--profile` passes the whole record to `WriteProfileYaml` or `WriteProfileJson`. The saved profile therefore repeats every default, and the few settings someone actually chose are hard to find among them. The profile options already have an `onlyDifferentFrom` slot. So for `--changed` I fill it with a copy of the record the modem returned, after `ApplyFactoryDefaults` has run on that copy. Starting from this modem's own record rather than a blank one should leave its device bytes as read, so only real settings can show up as differences. `--changed` makes no sense without `--profile`, so in that case I fail with a usage error. That check runs before the save step, so nothing is written.

`Verify` currently sorts its argument into a profile or a settings file. It prints each mismatch as "differs: " followed by `DifferenceLine`. I want `factory` accepted as the file name, with the factory defaults applied over what the modem holds. I only treat it this way when `kFactoryName` does not exist on disk, so a real file called "factory" keeps working. The shared `LoadRecord` needs the same rule so that `diff` accepts it too. The output should read "modem has X, <source> Y", where the source is "factory default is", "profile wants" or "file wants". To get that, I build the mismatch list with `SettingChanges(held, expected, showSecrets)`, which gives key, before and after with secrets already masked. The count in the failure message stays the same.

`Write` moves to the same `SettingChanges` call, and `ChangeLine` drops its `FieldDifference` and showSecrets arguments. The shared helpers and the fleet apply code change with it. `SettingDifferences` callers elsewhere probably still need a look.

For `detect`, ports that do not answer are currently skipped with a bare `continue`. Now I keep the failure text, flattened by `OneLine`, in the found entry's name field, since it is otherwise unused for silent ports. Plain output sends "<where>: no modem answered (reason)" to stderr. JSON output gets an entry with "answered": false and a "reason". Answered entries also gain "answered": true, and I accept that JSON consumers will now see silent ports. Answered modems are also collected as rows of port, IMEI and device name. If two answered modems report the same IMEI, I print a warning to stderr, because the imei column of a units file could not tell them apart.

The units file is written only when at least one modem answered. I refuse to write it if the file already exists, and I save it through `SaveFileSafely` with mode 0644. The header is port, imei, then `basic.device_name` unless the profile sets the device name itself (matched by field offset), then one column for each `${NAME}` that `ProfileVariables` reports. Rows are padded to the header width so those columns start empty. `--profile` without `--units-csv` is a usage error. The profile is read with a lookup that returns empty strings, and its problems are reported before any port is contacted, so a broken profile never costs a serial round trip.

Tests should pin down the following:
- `verify factory` passes on a factory-fresh record and reports "factory default is" lines otherwise.
- An existing file named "factory" is compared as a file.
- `read --changed` keeps only the non-default keys.
- `--changed` without `--profile` fails as a usage error.
- Detect refuses to overwrite an existing units file and produces the exact header, with and without a profile that sets the device name.
- Silent ports appear in both plain and JSON output.
- The duplicate-IMEI warning fires.